The two guards that keep a firmware update and a capture off the same instrument, the update claim and the capture use, each repeat the same logic. Each takes the shared lock, refuses if the other side already counts the serial, bumps its own count, and later releases it under the lock. The only difference is which map is "mine" and which is "other". The copies can drift, and any fix to one has to be made twice. I want one shared path for both guards, with exactly the same observable behaviour, so the mutual exclusion stays symmetric by construction.

Today the TUpdateClaim constructor locks uses().Mutex, returns early if counted(u.Capturing, serial) is true, and otherwise increments u.Updating[serial] and sets taken_. TCaptureUse does the mirror image with the maps swapped and sets begun_. Both destructors return if nothing was taken, lock again, and call release, which decrements and erases the entry once it reaches zero or below. The four bodies are the same two operations written twice with the maps swapped. The long map type is also spelled out in every signature.

I'll name the map type TCounts and fold the logic into two helpers. take(mine, other, serial) holds the lock across both the check of other and the increment of mine, so the test-and-claim stays atomic as it is now. give(mine, serial) holds the lock while it decrements and erases, replacing release, which the caller had to lock around. Moving the lock into the helpers means no caller can forget it. The constructors then read as one line assigning taken_ or begun_, and the destructors call give only when the flag is set. I considered a single class parameterised on which side it is. But the two guard types and their flag names are public, and other code probably depends on them, so plain helpers change less. counted stays as it is, taking the new alias.

Edge cases carry over unchanged. give on a serial absent from the map does nothing. A count is erased when it drops to zero or below, so counted keeps seeing absent entries as zero. Nested claims on the same side still stack, because take only looks at the other map. uses() is evaluated three times per constructor, which is fine as long as it returns the same instance each time, as it seems to. No new test is needed, since behaviour is identical. The existing cases should still pass: an update refusing captures, and the offer waiting for a running capture.